The signal view draws in two incompatible forms. When each pixel column holds at most one sample it is a polyline, and what appears depends on how the drawing surface strokes lines. When columns hold several samples it is a per-column envelope. The envelope's per-column cost also still varies with zoom and alignment, and the detector's cumulative energy is recomputed on every redraw. I want the signal always described as one vertical run of pixels per column, matching what a one-pixel pen draws at low zoom. Every column should cost the same whatever the zoom, and the detector's energy should be computed once per buffer.

Today calculer_trace branches on nb_visibles against largeur. With few samples it fills trace.points with a polyline: a first point at pixel(echelle_x) on the first sample's row, then one point per sample. With many samples it fills trace.enveloppe from paliers_minmax, a pyramid of aligned blocks of 2, 4, 8, ... samples. There etendre walks from a to b taking the largest aligned block that fits, so one column's range can take several look-ups depending on where its run starts. The detector path calls energies_cumulees inside tracer_detecteur on every redraw.

Having two output forms means the low-zoom picture is left to whoever rasterises the polyline, and tests have to reason about both shapes. I want the low-zoom case to produce the same per-column runs itself. It should reproduce the one-pixel pen: each column spans the rows the line crosses within half a column either side, plus the rows of any samples in it. The pen's quirk is kept: it starts at the second sample's column on the first sample's row, with a level stroke back. I track the current segment (j, cj, yj) to (c_suivant, y_suivant), and after the last sample the line stays level. I set c_suivant to largeur there so the slope's divisor is never zero. I compute the crossing row with a single rounding, arrondi_pixel of the whole expression, so exact halves round the way the pen does. The loop runs to the further of the last sample's column and the pen's start column, with that start column clamped to largeur - 1.

For the envelope I replace the aligned pyramid with tables of every run of length 2^k (niveaux[k-1][i] covering i+1 .. i+2^k). Any range a..b is then two overlapping look-ups: one run starting at a and one ending at b. So every column costs the same. The cost is more memory per level, so I build levels lazily in ajouter_niveau, only up to the longest run a view asks for; the full view needs the most. A length of one reads the sample directly. The index of the right run is b - 2^k, which stays in range because 2^k ≤ b - a + 1.

Finding each column's samples now uses a comparison on the sample's x against c + 0.5, with halves going to even, matching colonne_echantillon. It starts from an estimate and corrects in both directions, which avoids rounding a column index per probe. The detector switches to colonne_echantillon too, so samples land in the same columns everywhere.

The tables and the energies live together in tables_courbe on the view. preparer_tables empties them when the buffer pointer or count changes. ouvrir_vue must empty them unconditionally, since samples can be replaced in place. Energies are computed lazily, over all n, only when the detector is shown. tracer_detecteur then takes the cumulative vector and derives n from its size. It needs a guard for premier_visible < 1. trace.points disappears, so the drawing code that consumed it, and the test helper counting points per column, probably need updating. The envelope gets reserved to largeur in both modes.

Tests should pin down that random views of 1 to 1081 samples produce exactly the runs of a simulated one-pixel pen, starting with the level stroke. A single-sample burst must still reach its peak row at every zoom, including a narrow line-mode view such as 15951..16150. The full view must still give one run per column spanning each column's range.